Chart traces drawn with the OpenGL render node ignore their pen width on many drivers. Wide lines are unsupported or capped, especially on core profiles, so a trace set to several pixels comes out one pixel wide. Dense traces whose segments are shorter than a pixel can also leave gaps. Picking uses a widened line so that thin traces are easy to hit, and that widening is lost the same way. Traces should draw at their pen's width in pixels, unbroken and independent of zoom, and picking should keep its wider hit area.

Right now drawTraces uploads each trace's TracePoint array straight into a vertex buffer as two floats per vertex. It calls glLineWidth with the pen width, or the width plus 5 when picking, and draws each drawn piece with GL_LINE_STRIP. The vertex shader clamps y to minY and maxY when the trace is not polar, multiplies by the matrix and caps z at 1. The width therefore depends entirely on glLineWidth. Core profiles and many drivers only guarantee a width of 1, so pens and the wider picking line both collapse to a single pixel, and the picking offscreen pass gets much harder to hit.

The fix is to stop relying on GL line rasterisation and draw each segment as two triangles: a rectangle the pen's width across, extended by half the width at both ends so that neighbouring segments overlap at the joint. Triangles also cover sub-pixel segments reliably, which lines do not always do. I considered a geometry shader, but the legacy/ES profile path has no geometry stage. Instancing would also save memory but is not universally available on the legacy path. I'll accept six vertices per segment, each carrying both endpoints plus a corner tag (end 0 or 1, side -1 or 1). The shader clamps both endpoints as before, projects them, and works out the direction in pixels using a new viewportSize uniform. It offsets the chosen end by halfWidth along and across that direction, then converts back to clip space by multiplying by w. Because the offset is in pixels, the width stays the same whatever the matrix does. For a degenerate segment (pixel length under 1e-6) I fall back to a horizontal direction so that nothing divides by zero. A zero-length segment still gets a small square.

The buffer now holds segments rather than points, with segment i joining points i and i+1. The allocation size becomes segmentCount × 6 × vertex size, where the count is points minus one, floored at zero. I'll move the upload into a separate uploadSegments. When the size changes it resets uploadRange to dataRange and reallocates, as now. For each dirty piece it rebuilds segments from offset−1 up to offset+count, limited to the segment count, because a changed point moves the segments on both of its sides. A piece that produces no segments is skipped rather than ending the loop.

Drawing maps a point piece (offset, count) to segments starting at offset, count−1 of them, clamped to the segments that exist. It calls GL_TRIANGLES at 6×offset. A piece with a single point draws nothing. That is a visible change from line strips, but a lone point had no length anyway. Adjacent pieces are not joined to each other, which keeps the current meaning of separate strips.

Along with this, attribute 1 ("corner") needs binding and enabling, both attribute buffers need setting with a stride of the packed six-float vertex, and the shader inputs become vec4 points and vec2 corner in both profiles. The new uniform locations belong in createShaderProgram and the header. halfWidth is set per trace, using the +5 picking widening. The viewport size comes from m_size, which I should check matches the framebuffer size in pixels, including device pixel ratio.

A test should check that a trace with a wide pen covers about that many pixels across in the offscreen image, on a core profile too. It should check that a dense trace of sub-pixel segments has no gaps, and that editing one point updates both of its segments. Single-point and empty traces should draw nothing and not crash. Picking a thin trace a few pixels off the line should still hit it.